The command-line tool reads frame rates (a plain decimal, or a fraction like 30000/1001) with its own private parser. The library has its own notion of a valid frame rate, so the two can disagree on what they accept and what value they produce. The CLI should accept exactly the frame-rate spellings the library accepts, and give them the same value, so users see one consistent rule.

Today the CLI's parseFrameRate splits the text on '/' and runs each side through parsePositiveDecimal. That helper checks the first character (plus sign, dot or digit), calls strtod, and rejects the text if errno is set, if anything is left over, if the result is not finite, or if it is not greater than zero. Then the quotient is checked again for finiteness and positivity. The logic is fine on its own terms, but it is a second copy of the rule. The library already exposes nrvq::parseFrameRate returning std::optional<double>, and any small difference between the two, such as whitespace, a leading '+', or overflow in the quotient, would mean the CLI accepts a rate the library then reads another way. Moving the rules into a shared helper inside the CLI would still leave two definitions. So I keep the CLI function's signature, with its bool return and out-parameter, so its callers stay the same, and have it delegate: an empty optional becomes false, otherwise *value gets the rate.

With parsePositiveDecimal gone, <cmath> is no longer needed here. I include nrvq/nrvq.h and <optional>. <cerrno> and <cstdlib> probably stay because parseInt32 still uses errno and strtol-style parsing; that needs a look. Tests should pin down that "30000/1001" and "25" are accepted. They should also check that zero, negative values, an empty denominator, trailing junk and a bare "/" are rejected, and that the CLI's answer matches the library's for the same strings.